The GUI test files each carry their own copies of the same file and archive helpers: writing and reading raw files, sample content, CRC, and decoding an archive. The shared test header defines them inline and pulls in lzma, zlib and fstream to do it. These helpers should live in one common place for every test. A decode that fails should show up as a failure, not as a magic string.

Today the window test header defines WriteBytes, ReadBytes, SampleBytes, Crc and DecodeArchive inline. It includes lzma.h, zlib.h, fstream and QTemporaryDir only for their sake. DecodeArchive returns the text "<decoder failed>" when liblzma won't start. A test comparing that against expected bytes fails with a misleading diff, and no caller can tell a bad archive from odd content.

I'm moving these into a shared common/TestFiles.h and dropping the local copies and their includes. I'm also renaming the file pair to WriteFile and ReadFile, because these tests always touch them as files. Keeping the old names as aliases would just leave two vocabularies around.

In this test file that only means renaming the three WriteBytes calls: the empty patch list, the truncated XML, and the one with a bad checksum. The continuation line of the multi-line call needs re-indenting. Since DecodeArchive now probably returns an optional, every comparison elsewhere needs value_or with a visible placeholder such as "<not an archive>". I still need to check the other test files for leftover calls to the old names. The assertions on message boxes must stay exactly as they are.